Database transactions report a failed begin or commit by returning false. Every caller must check that result and end the run by hand, and a rollback that fails in the destructor is silently lost. Failures should instead reach the caller as database errors, a refused commit should leave nothing half-done, and a failed cleanup rollback should still be recorded.

Today `Begin` returns the result of `ODBCSetAutoCommit`, and `Commit` returns false if nothing is open. When `ODBCEndTran` refuses, `Commit` fires a second `ODBCEndTran` to roll back and never checks whether it worked. The destructor swallows everything, on the assumption that an error page has already been shown. The data layer calls around these (`InitWVDAccounting`, `ODBCAddNew`) probably raise `DbError` now, so the bool returns are the odd ones out. They also force the rate-plan save and delete pages to keep `if (!...) EndRun()` checks. I'll make `Begin` and `Commit` return void and let `DbError` propagate. A `Commit` with nothing begun becomes an `Err::InvalidCall` rather than a quiet false.

On a refused commit I roll back before rethrowing, so the caller can still append its failure to the audit trail. I'm adding a private noexcept `RollbackQuietly` that the destructor shares. If it catches a `DbError`, it writes the error to the server log with `LogFailure`. Whether `Rollback` guards on `open_`, so that the later destructor call is harmless, still needs a look. Tests should pin three things. A refused commit surfaces its `DbError` after a rollback. `Commit` without `Begin` raises `InvalidCall`. A destructor whose rollback fails logs the failure and does not throw.